When salvage meets a data page whose slot count is garbled and runs past the page, it should still give each record exactly once. Today the test only garbles the count and the first 40 slots. The case where only a few slots are damaged and the rest still name their records is not pinned down, and it should be: those records should be read through their slots and not also found by carving. Only the records the damaged slots lost should be found without a slot, so no row comes out twice.

When the slot count at offset 22 overflows the page, the scanner falls back to carving records by their headers. It probably does not trust any slot of such a page. That works when most slots are gone. But if only a handful at the front are damaged, the intact slots after them still point at valid records. Those records are either ignored as slots and found only by carving, or read through their slots and then carved a second time. The second case would write duplicate rows. I want the intact slots used and carving limited to what they do not cover.

I am adding a helper, ReadableSlots, that decides how far the slot array can be trusted. If 24 + 4 * count fits the page, every slot is readable. Otherwise I walk the slots and keep the lowest offset that a plausible slot names. A slot is plausible when its offset lies past the slot itself, its length is at least 13 and the record ends inside the page. I stop once the next slot would run into that lowest record, since the array cannot overlap the records. The 0xFF bytes of a garbled slot fail the fit check, so they never lower the bound. CarvePage then takes that line count, and a CarvableLength helper measures carved records. Both need checking to make sure a record already read through a slot is skipped when carving.

The test now runs both 40 and 5 garbled slots, with a scoped trace for each. Written must stay 3000, Lost 0, and the CSV keys must equal AllIds, which should catch duplicates. Carved must be at least garbled / 2, so the 5-slot case still carves something. The report must still say "found without a slot".